The tray menu is hard or impossible to reach on many Linux desktops. Today a right click on the main window opens it only when the desktop reports no notification area at all. Where there is a tray whose host draws no menu of its own, or reports a tray that does nothing useful, the user has no way to open the menu. The menu should open from a right click on the main window on every desktop, and from the tray icon's own menu where the host supports one. It should also offer a checkable "自动隐藏" entry to switch automatic hiding on and off. The menu should always show current state, however it is opened.

Right now TrayMenu's event filter answers a ContextMenu event on the window only when TrayIcon::isAvailable() is false. Otherwise the menu is reached only when onTrayEvent receives a RightRelease and calls popUp. The topmost caption and the chime check are set inside popUp. That works only because popUp is the single way the menu opens. Once the menu is handed to the tray through TrayIcon::setMenu, a StatusNotifierItem host or Qt on an XEmbed tray may show it directly and bypass popUp, so the state could be stale.

I am dropping the isAvailable gate, so the window's right click always opens the menu. Controls registered in hasOwnRightClick still keep their own menus. That removes the need for isAvailable, and I can drop the include of tray_icon.h here. The state updates move into a private refresh(). popUp still calls it, and it is also connected to QMenu::aboutToShow. That covers every opening path, so I don't have to guess which host did what. Calling it twice on a popUp is harmless.

The new "自动隐藏" action is checkable. Its triggered(bool) goes straight to commands_.setAutoHide, and refresh sets its check from commands_.autoHides(). TrayCommands gains those two functions, and MainWindow must supply them in the right order after the chime pair. Tests should pin three things: a window right click opens the menu whether or not a tray exists, and still skips controls with their own menu; opening the menu via the QMenu itself, not popUp, updates the topmost caption and both check states; and toggling the entry calls setAutoHide with the new value.